The generated ground art has textures only for the five plain surfaces: hard-pack, loam, sand, grass and concrete. The tileinfo now lists transition tiles for pairs of surfaces, one per corner layout, and each points at its own texture under ground/. No such pictures are written yet, so those tiles have nothing to show, and seams between surfaces stay hard-edged. The art step should also write a texture for every transition tile of every pair. Where grass is laid over dirt it should thin out raggedly, and dirt over dirt should fade.

Right now mk_art_ground writes hardpack, loam, sand, grass and concrete into ground/, followed by the roost and colour images. The tileinfo side now counts transition surfaces after the plain ones, 14 per pair, and names each one's texture from gen_transition_stem (for example "loam-grass-0011"). Each of those files has to exist. I want one texture per surface index. I don't want a per-layout picture built from the corner bits.

The renderer's transition_quad sets the vertex alpha to the share of the second surface, taken from transition_weight over the cell. The comment on it says the software bake follows the same corner weights. So the layout is applied at bake time, and the texture only needs to be the second surface laid over the base. That means I can build one picture per pair and write it under all 14 stems, from gen_transition_surface(first, second, bits) for bits 1 through 14. Fourteen separate pictures would just duplicate work that the bake already does. I pick the over-surface with a small surface_picture switch on the SURF_ index, and anything unknown falls back to concrete.

The picture is the surface box-filtered down to kSize/2. I average each 2×2 block by adding quarter channels, and the alpha is set separately. When the second surface is grass, the alpha is smoothstep(-0.5, -0.1) of an fbm field. That leaves turf that is mostly opaque with holes, so the base shows through in tufts and grass doesn't dissolve into a smooth blend. Other pairs get alpha 1, and the layout weight alone makes them fade. Each pair uses its own seed, kSeed + 60 + p, so neighbouring pairs don't share a hole pattern. The fbm period is half/16, so the noise should tile across the half-size picture, but I should check fbm's period argument. The canvas has four channels because it needs alpha, while the plain surfaces may not.

Both art_write_png and the pair loop fold their results into ok, so one failed write doesn't stop the rest. A test should check that every transition index from gen_transition_surface has a PNG at its stem, at half size with an alpha channel. It should also check that only grass-over pairs have alpha below 1, and that running twice gives the same output.